The line under the results grid only gives a count, so after a screen search it doesn't say which filters produced the list, nor that some stocks were dropped for a missing value. It should name the active screen in the same terms as the result text, for example "1,204 stocks: $0.50-$1.50, P/E 10-25". It should add "· N left out for a missing value" when that applies, and say "No stock matches …." when nothing passes. A plain price search, reversed price bounds and the no-data case keep their present lines.

Today the status line under the grid is built from the count and the PriceSearchQuery. It has dedicated messages for two failures: a minimum above the maximum, and no stock data yet. Otherwise it gives only a count. The query already carries what I need. It has the price range, the new-only flag and the data count. It also has a Screen pointer to the ScreenBounds and LeftOutMissing. So the line can name the screen without asking the window for anything more.

I want the filter wording to come from the same place as the result text. StockScreen::DescribeFilters already turns bounds, new-only and a locale into phrases like "P/E 10-25" or "Market Cap at most $50M". Probably that source, or a small function shared with it, should supply the summary. Writing a second formatter would let the two texts drift apart. The precedence matters. No data beats everything, so a P/E screen with zero data still shows the "Data Updates" hint. Backwards bounds still give their own explanation. A screen with no field set and no new-only flag falls back to just "7 stocks". Singular versus plural ("1 stock"), the middle-dot suffix and the closing period on the no-match sentence all need care. The count should be grouped as "1,204" even under QLocale::c(), and that probably needs explicit handling.

The test should pin each of these shapes: plural with filters, singular with a missing-value note, and no-match with and without new only. It should also pin the three unchanged lines. The window tests should check that lblListStatus actually shows the new text after a real screen search, including the new-only toggle.